The capture panel window currently owns everything for the whole run: the settings, capture controller, editor factory and hotkey registrations. The program's state should live in an application object that builds the panel and hands it the parts it drives. That way the panel is only the window and tray, and the entry point, preview tool and tests can create the program the same way.

Today main builds a TMainPanel directly from the startup folders and platform services. The panel's header says it owns the settings, the capture controller, the hotkey registrations and the menus, and it holds the controller, editors and hotkeys behind pointers. The panel is both the window and the program, so nothing else can own those pieces or outlive the window. I want a QuorbelApp that takes the same PanelStartup and PanelServices and owns the settings, busy flag, controller, editor factory and hotkey registrations. It passes them to the panel as a bundle of references plus a saveSettings callback. Because the constructor arguments stay the same, callers only swap the type and take the panel by reference through panel(). Handing the window references keeps it a plain view. The other way would be for the panel to keep building its own parts and expose them, which leaves ownership where it is now.

wireEditorCommands becomes public, probably so the application can call it when it creates editors, and hotkey dispatch probably moves out of the panel. Main still calls WireSettingsWindow and the attachment cleanup through the panel reference. Every place that constructs a panel has to change: the preview tool, the wiring test, which now keeps a raw panel pointer beside the owning unique_ptr, and the panel tests. The tests should pin down that settings still load at creation and are saved with the panel's position at destruction, that MinimizeAtStartUp still starts hidden, and that WakeUp behaves as before both when idle and when busy.